The month-end run that calculates and stores every piece of equipment's depreciation schedule exists only inside the command-line command. Any other front end that wants the same run has to copy the loop, its error handling and its totals. I want that run available as one shared depreciation operation. It should report progress before each piece and let the caller stop partway, keeping what was already stored. It should also give a reason for each piece that was not stored. The command should keep printing the same summary line and exit status.

Today `calculateAll` does the whole job itself. It reads every `EqHeader` by primary key into a vector and throws `data::StoreError` if the read fails. It then calls `depreciation::calculateSchedule` for each piece and catches `StoreError` and `DecimalOverflow`, counting the result as failed. It adds up stored, written and deleted rows and writes a `\r` progress line when stderr is a terminal. A failed piece prints a message in the middle of the progress output: the busy-company text if it was refused, otherwise a generic "not stored". None of this can be reused, so a second caller would have to duplicate the loop.

I'll move the loop into the depreciation layer, next to `calculateSchedule`. It returns a plain outcome: the number of pieces, the stored, written and deleted counts, a list of (equipment ID, reason) for pieces not stored, and a cancelled flag. Progress goes through an optional callback that receives the piece number from 1, the count and the ID, and returns whether to continue. I prefer this to handing the library an output stream. Terminal detection and `\r` drawing belong to the command. A window front end needs to show progress and offer cancel, which is exactly what the boolean return gives it. The command passes a callback that draws the line and always returns true.

Gathering the reasons changes what the user sees. Messages for pieces not stored are now printed after the progress line ends, so the special terminal newline before each one goes away. The `StoreError` case now records `e.what()` as the reason instead of reporting it through `ctx.errors()` with " Saving GLDepr". Overflow gets its own wording, "a figure is too large to hold", instead of the generic text. A failure while reading the equipment file still throws before anything is stored. The header needs `<functional>`, `<string>` and `<utility>`. The command returns 1 exactly when the not-stored list is non-empty, as before.

Tests should check that progress numbering starts at 1 and that the count matches. A callback that returns false should stop the run before that piece, set cancelled, and leave earlier schedules stored. The totals should match the sum of the per-piece results. Each reason should be tied to its cause: refused, store error, or overflow. The command's summary line and exit status should be pinned as well.